The recursive range parser uses too much stack per nesting level. A text nested right up to the depth limit, such as long chains of unary signs, chained assignments, deep statements or deep sums of calls, can overflow a small thread stack, and sanitizer builds make this worse. The parser on its own, apart from the evaluator, should parse every construct at the depth limit within a small stack. The frame that every level pays for should be as lean as possible. Scanning long parenthesised groups should also not get slower, and ideally gets faster.

At the moment `parseAt` is the frame that every nesting level goes through. Each pass of its loop declares a `RangeScan` and fills it, either by copying `*known` or by calling `scanRange`. The helpers it reaches, `scanRange`, `enclosingPairs`, `exprParseAssignment`, `exprParseSign` and `exprParseCall`, are plain functions. The compiler is free to inline them, and then their locals become part of `parseAt`'s frame at every level, including levels that never use them. On top of that, `exprParseSign` and `exprParseAssignment` each build a whole `RangeScan` copy (`operandScan`, `valueScan`) before they recurse. A run of signs or a chain of "=" therefore holds two scans per level: the caller's and the copy.

I will attack the frame size first. `scanRange` and `enclosingPairs` only scan and return, so I mark them with the existing `EXPR_LEAF`. The three rule functions keep locals of their own but still recurse, so I add a second macro, `EXPR_OWN_FRAME`. It is the same noinline attribute under GCC-compatible compilers and expands to nothing otherwise. The comment will say why: only levels that actually take that rule pay for its locals. I considered forcing everything into one flat frame, or turning the recursion into an explicit stack. Both are far larger rewrites, and the grammar recurses naturally, so keeping inlining out of the shared frame is the cheaper fix.

Next I remove the copies. `parseAt` keeps one `own` scan outside its loop. Each pass binds a reference to either `*known` or `own`, and calls `scanRange` only when the binding is `own`. `known` then loses its const. The sign and assignment rules take the scan by non-const reference, edit it in place into the operand's or the value's scan, and pass the same object down. The risk here is aliasing. After these calls return, nobody may read the caller's scan. I need to confirm that `parseAt` returns the rule's result directly and does nothing more with `scan` after the call. For assignment, the value's parse reads only `equalsPos`, `equalsCount` and `nesting`, which I overwrite. The reference is declared inside the loop, so a later pass of the loop rebinds it to `own` and rescans. A handed-down scan is therefore never reused by mistake.

Separately, `groupEnd` carries most of the scanning time on wide groups. Under `__SSE2__` I add a 16-byte block skip ahead of the word loop. It counts "(" and ")" with `_mm_cmpeq_epi8` and a movemask, then applies a 16-bit popcount. It takes a block only while `last - i >= 15`, so the whole block lies in range. It stops at any block whose ")" count could bring the depth to zero or below, and the existing word and byte loops then find the exact position. `deepest` is raised only to the depth at block ends. That keeps it a lower bound, which the function's comment already allows.

Edge cases I need to get right: a group that closes inside the first block, where the loop must fall through untouched; groups shorter than 16 bytes; and signs at `last`, where `signPos < last` guards the lookahead. Builds without SSE2, and compilers without `__GNUC__`, should behave exactly as before.

For tests, I want one that runs `exprParseRange` on its own on a small stack, for every construct built at the limit L, and expects `EXPR_OK`. That separates the parser's stack use from the evaluator's. The pathological texts should also gain deep statements and deep sums of calls. The compiler's own recursion probably needs a depth cap of its own, so that compiling fits the same small stack.